The admin tests capture stdout and stderr of the commands under test by opening in-memory streams by hand, closing them and freeing the buffers. This is repeated in several places, and one test keeps its own private helper for it. Because every test does the same job its own way, the cleanup is easy to get wrong and tedious to read. I want one shared way to capture a command's output that every admin test uses.

Right now RunAdmin opens two open_memstream streams, hands them to AdminMain, closes both, copies the buffers into r.out and r.err, and frees them. The CreateDbTest case that checks a failed build leaves nothing behind has its own copy of that sequence. Its second half even reassigns err and opens /dev/null for the unwanted stdout. Any early exit from an ASSERT between open and free would leak the buffers. Another test file already defines a small RAII class, Captured, that owns the stream and buffer, flushes on Text(), and cleans up in its destructor. The fix is to move that class into the shared admin test header, in namespace admintest, and use it everywhere.

I move the class rather than writing a new one because it already does the job and is copy-protected. Text() flushes instead of closing, so the destructor keeps sole ownership of fclose and free. In the CreateDbTest case I use a separate Captured pair for the second call, which replaces the /dev/null stream and the reused err variable. The file that defined the class drops its copy and adds a using declaration for admintest::Captured. The tests that already exist keep the behavior pinned: the captured error text must still contain the same messages, and RunAdmin's out and err must match what AdminMain writes.